When the launcher can't run the installer (exit 4), the closing message on standard error only says the installer was not run and points to the log. It should also name the cause, for example a host with no libstdc++ at all. Users without a display should see why it failed without having to open the log.

Right now the exit-4 closing line the launcher prints to standard error is generic: "bavuinstall: the installer was not run (exit 4); see /usr/bin/quarvelion/qrvlog". The test WithoutADisplayNoticesGoToStandardError pins that text. In this test's scenario the actual cause is a host with neither libstdc++.so.5 nor libstdc++.so.6, and nothing on the terminal says so. I want the closing line to lead with the cause: "no libstdc++ was found on this host (neither libstdc++.so.5 nor libstdc++.so.6)". After that it keeps the same "the installer was not run (exit 4); see …" tail, so the exit code and the log path stay visible.

The launcher code that builds this message has to change as well. It probably needs to carry the detected reason through to where the closing line is written. Other exit-4 causes may need their own wording, and I still have to check that. The exit-13 line and the permissions text stay as they are. The test should pin the exact combined string, including the log path and the trailing newline.